When I pick a file to compare an image with, the decision whether it is a patch or an image is buried in the Qt main form. It cannot be tested without the UI. That rule should sit with the comparison plans, with tests that fix its behaviour.

Today the main form has a private IsPatchFile working on a QString path and a QByteArray. It calls the file an image if it starts with teamdata::InesMagic. Otherwise it calls it a patch if LooksLikePatch recognises the bytes or PatchFormatForName recognises the name. Only the name fallback lets a damaged patch be refused as a patch rather than as an image. None of this is reachable from the plans tests. I'll move the same rule into the plans code as a free function taking a std::string_view name and a byte span, with CompareKind as the result, and declare it next to PlanComparison. The form's callback then only converts the path with exchange::NativePath and wraps the QByteArray as a span.

The magic check has to guard the size before comparing, since the bytes may be shorter than the magic. The test should pin four cases. A real BPS patch named other.nes counts as a patch by its bytes. An iNES image named misnamed.bps stays an image. A short, unrecognisable file named cut.IPS is a patch by its name, so the uppercase extension has to be recognised; that is probably already true of PatchFormatForName but still needs a look. The same bytes under notes.txt are an image.